When the identification window shows an event hour below 10, it puts a blank in front of it, for example " 9.5". That blank ends up in the XML report file name. The name should carry no blank and should give the same two-digit hour that "9.5" would produce.

Today MakeXmlFileName takes e.EventHour by reference exactly as stored. It removes the point to build the joined text and uses the hour text on both sides of "_". A leading blank from the window is carried along, so it lands in the file name. It probably also stops the hour before the point from coming out as "09". The fix belongs where the hour is read. I copy EventHour and strip its leading blanks with the existing RemoveLeadingBlanks from events/TextColumns.h, passing the whole length of the string. Everything after that point stays the same. I prefer reusing that helper over writing a new trim here, and over trusting every caller to hand over clean text.

The edge cases are more than one blank ("  0.1"), and an hour with no point (" 9"), which still goes down the no-dot path. The test should check that " 9.5" gives "09_95", "  0.1" gives "00_01", and " 9" gives "09_9", alongside the existing cases.